The administrator console cannot yet show the list of users with their sync status, and it has no page for setting up alert mail (SMTP server, sender and recipient addresses, test sending). Administrators need both pages, reachable by their page codes and restricted to administrators.

The page table in pageTable() maps each PageCode to an admin-only flag and a factory built with createPage<>. Today it lists the calendar-setting and history pages, including ADMIN_USER_HISTORY_LIST, but nothing for the user list ("aul") or the alert-mail page ("aam"). So a request with those codes probably finds no matching page entry, even though the "aul" code already exists. I am writing Page::AdminUserList and Page::AdminAlertMail along with their templates and messages. All that is left here is to include their headers and register both entries with the admin flag set to true, the same as the other admin pages.

I am adding table entries rather than dispatching these codes in a special path, because the table is the single place that decides routing and the admin check. The new ADMIN_ALERT_MAIL code has to be declared in the PageCode namespace next to the others. Tests should check that both codes resolve to the right page types, that non-admin users are refused, and that the template list now includes the two new .tpl files.